Large reports are slow to build and sort because every row keeps each cell as its own separately allocated string, plus a separate sort value per cell. Rows should be stored more compactly. The table view must still show the same cell text, with Priority names still translated.

`ReportListModel::CellText` takes a `const std::string&` from `ReportRows::GetCell`. It hands that string to `AppTranslations::CoreText` for the Priority column and to `QString::fromStdString` for every other column. Once a row keeps its cell texts in one shared buffer, there is no per-cell `std::string` left to refer to, so `GetCell` returns a `std::string_view`. The model therefore has to work from a view. I convert it with `QString::fromUtf8(data, size)` rather than building a temporary `std::string` first. That avoids an allocation on every paint. It also never depends on a terminating null, which a view into a shared buffer lacks. The decoding stays UTF-8, as `fromStdString` already does.

`CoreText` needs a look: it must accept a `string_view`, because a view does not convert to `std::string` implicitly. The header says the view is valid until the rows change. `CellText` copies it into a `QString` at once, so that limit holds. For a cell outside the table the view is empty, and `fromUtf8` with size 0 gives an empty string. `GetRowCells` goes away, so its callers need checking. A test should pin down three things: non-ASCII cell text shows intact, the Priority column is still translated, and an out-of-range column gives empty text.